Wrapping each model output as a numpy array costs more than it needs to. For every output tensor, the runtime copies the dimensions and strides into freshly allocated vectors just so they can be passed to the numpy array constructor, which then copies them again. On models with many outputs, or when outputs are collected often, these small heap allocations add up on a hot path. Output arrays should be built without that intermediate copying. Shape, strides, dtype, writability and ownership of the device memory block must stay exactly as they are today.

Today CollectOutputArrays builds two std::vector<int64_t> per output, one from props.dims and one from props.strides, and moves them into WrapOutputTensor. That function hands them to the py::array constructor along with the host pointer and a capsule that owns a copy of the memory block. A static_assert there pins int64_t to py::ssize_t. The capsule's destructor is set only after the array holds the capsule, so a failure partway through cannot free the block twice. The vectors exist only to fit py::array's constructor signature. As far as I know, pybind11 then turns them into its own containers and numpy copies the values into the array, so the first copy, and the heap allocations that come with it, buy nothing.

The fix is to call numpy's constructor directly, the same way py::array does internally. I'll use npy_api::get() and PyArray_NewFromDescr_ with PyArray_Type_, passing ndim, raw pointers to shape and strides, the host pointer and NPY_ARRAY_WRITEABLE_. PyArray_NewFromDescr steals a reference to the descriptor, so I pass dtype.inc_ref(). The result goes into reinterpret_steal, and a null result raises error_already_set. PyArray_SetBaseObject_ also steals its reference, so I pass capsule.inc_ref() and check for a nonzero return. If that call fails, numpy has already released the reference it stole and the local capsule owns the other one, which is released on unwind. The capsule has no destructor yet at that point, so the block is not freed twice, and the existing ordering stays intact. I'd rather not pass a span or a std::array type into py::array instead, because as far as I can tell its constructor still builds vectors internally.

For the shape, props.dims may not be ssize_t, so I copy it into a stack array of size QZ_DNN_MAX_DIMS. CheckDimensionCount runs first, and I expect it to bound numDimensions by that constant, but I need to confirm this before relying on the fixed buffer. Strides pass straight through. A static_assert on the element type of props.strides replaces the old one, which no longer guards anything. The const_cast is fine because numpy copies the values and does not write through the pointers.

Tests should check that output arrays have the same shape, strides, dtype and writable flag as before, including non-contiguous strides and zero-dimensional outputs. They should also check that array.base is the capsule and that the block is released exactly once when the array dies.